The painted-surface bookkeeping keeps painting only what changed, and its rule is that the surface must always equal a whole repaint of a fresh layout at the same view. When that rule breaks, the result is stale or misplaced pixels that someone notices long after the paint that caused them. That makes these bugs hard to trace back. I want an opt-in debug mode, switched on by setting LUMI_RT_CHECK_SURFACE=1 in the environment. After each paint it should compare the surface with a whole repaint. On a mismatch it should name the paint, the differing rows and the line involved, and then stop the process. With the variable unset, nothing should change.

Today TRtPaintedSurface records what each painted line looked like. RepaintLayoutChanges asks it for changed bands, paints them, and calls NoteVisibleLines. PaintSurfaceArea and PaintWindow paint directly. Nothing ever checks the invariant stated in the header, that the surface equals a whole repaint of a fresh layout. A wrong record, a bad pixel move in MoveKeptPixels or a missed band leaves the surface subtly wrong, and nobody notices. I want a check that runs only on request and fails loudly at the first paint that breaks the rule.

The switch is an environment variable read once into a static Checking flag, through a lambda initialiser. An inline Check wrapper then costs one branch when the variable is off. I call it from three places: the end of PaintSurfaceArea, after PaintWindow's full PaintRect, and at the end of RepaintLayoutChanges. RepaintLayoutChanges currently returns early in two branches. I restructure it around a painted flag so the check runs on every path that gets past the guard, including the one where no band changed. That path matters, because "nothing changed" is exactly the claim worth verifying. In PaintWindow the canvas has to be flushed before the check, since it compares the surface's pixels and queued drawing might not be in them yet. In PaintSurfaceArea the area passed to the check shrinks to whole pixels inside the area. Partially covered edge pixels could legitimately differ by antialiasing and must not raise false alarms.

The reference image comes from WholeRepaint. It copies the current surface so that pixels PaintRect leaves alone match by construction. It then paints into the copy with its own TCanvas, using the same width and height logic PaintWindow uses. The catch is that painting has side effects on the engine, and the check promises to leave the engine's state unchanged. These are the counters LinesPainted, GlyphsDrawn and GlyphRuns.Made, SelectionLinesPassed and ViewParsPassed, the object pass flags, ObjectsToPlace, PaintedTextId, and the TextDrawn sink. I save all of them and put them back. TextDrawn is swapped for null during the repaint so the check's text doesn't get recorded. I could have done the comparison by snapshotting and reusing the real paint path instead. But that would go through the very bookkeeping under test, so an independent whole repaint is the sounder reference. A checking_ guard stops re-entry if the repaint itself ends up reaching a check.

The comparison runs row by row with memcmp, clipped to the surface rect. It bails out on empty rects and on formats whose depth isn't a whole number of bytes. It records the first and last differing rows and the first differing x in the first bad row.

ReportDifference converts the row and x back into layout units through PaintScale, CanvasTop/CanvasLeft, TopY and LeftX. It walks the paragraphs for the line whose band, including SpaceAbove and SpaceBelow, holds that position. Table paragraphs share vertical bands, yet the walk stops at the first paragraph with a line in the band, whether or not that paragraph's cell spans the x. It prints the paragraph index, line number, starting character, the line's text if Chars exist, and the window rows that line occupies. If no line matches, it reports that the position lies below the last line. Then it flushes stderr and aborts, and the function is marked noreturn in the header.

Tests should check a few things. With the variable unset, paint results and the counters are untouched. With it set, an edited document still passes through area paints, whole paints and RepaintLayoutChanges, including the no-change path. Every saved counter and TextDrawn are equal before and after a check. A deliberately corrupted surface aborts with a report naming the right paragraph and line.